A storage request that reads more than the allowed size should be answered straight away with a "too large" result, an empty output buffer and the caller's tokenid echoed back, without calling any device. The trace for such a request must show only the received request, with the storage password masked. This behaviour needs test coverage so the reply and the trace cannot drift unnoticed.

The request-handling tests already check that a ZHT_Storage request refused for a bad tokenid ("x") is traced with its password hidden. That covers one early-exit path, where the request is rejected before dispatch. There is a second kind of early exit: a well-formed storage request whose read length "f" is over the maximum, which is answered with a finished reply and calls no device. Nothing pins what that reply looks like or what the trace holds in that case. I set "f" to exactly one past the bound, since that is the smallest value that must be refused, and I include a password in "d" so the masking is checked on this path too.

The new test compares the whole reply string: the result field is the too-large code, outbuf is an empty string, and tokenid 2 is echoed back. It also compares the whole trace: a single "收到JSON:" line holding the request with "d" shown as "***", and nothing after it. I build the expected strings from the named bound and result code, pulled in through protocol/result_codes.h, instead of writing literal numbers, so the test keeps working if either value changes. I also rename the existing password test so the two early-exit cases are easy to tell apart.